The mission flight tests each repeat, by hand, the per-frame mission stage updates and the setup of clocks and state a mission run starts from. The copies have already drifted apart, so the tests should share one definition of both.

Each frame, the test step calls UpdateGame and then seven stage updates in a fixed order: RopeConnectZoneTest, UpdateParticleWater, UpdateFire, UpdateFlares, UpdateWaterFire, UpdateMathFlares and UpdateMission. The same order is copied into the MissionFlight fixture's step. The start state is also copied between this map-1 rope and water test and the pickup and zone-hold test: g_rt, granica_fps, fps, g_timer, g_pause, czyfreefly, GameFadeClear and the stats reset. In the pickup test, stats[10] = 1 comes before the loop that zeroes stats. So the tutorial-done flag is wiped there, while here it survives. That is exactly the drift I want to stop.

I'll put the stage sequence in the shared flighttest header as an inline function. The non-content MissionFlight fixture uses it too, and that header will need the flares and rope includes. The start state belongs in ContentLevelBase, because only content tests use it. It must zero stats first and then set stats[10]. A test should check that mission runs still succeed, and it should check that the tutorial flag is set after the start state is applied.